The trace-access probe and the tracer each keep their own copies of the same low-level Linux helpers: reading a whole file, finding where tracefs is mounted, and opening a tracepoint with perf_event_open. The probe builds its own perf attributes, so what it tests can drift from what the tracer actually opens. For example, the tracer stamps on CLOCK_MONOTONIC. I want one shared set of these helpers across the Linux sources. Then the access check answers exactly the question "can the tracer open this?" and there is only one place to fix when kernels change.

Today this file answers "may we trace?" in its own way. It scans "/sys/kernel/tracing" and then "/sys/kernel/debug/tracing" and takes the first that has an events directory. It reads files with a local readWhole that takes a const char*. To check access it fills in its own perf_event_attr: a tracepoint type, sample period 1, raw and time sample bits, disabled. It then calls perf_event_open CPU-wide on the given CPU, or on CPU 0 when cpu is negative. The tracer has its own anonymous-namespace tracefsRoot, readWhole and openTracepoint, and that openTracepoint also sets clockid to CLOCK_MONOTONIC. So the probe is not opening the event the way the tracer does. A kernel that accepts one attribute set and rejects the other would give a wrong answer. There is also an unused NanosPerSecond constant here, and the two readWhole copies differ only in parameter type.

My plan is to move the three helpers out of the tracer's anonymous namespace and declare them in linuxos.h, which both files will include instead of platform.h. readWhole takes a const std::string& and tracefsRoot returns an empty string when neither mount exists. openTracepoint(id, cpu, group) with group -1 makes a disabled leader and returns the fd, or -1 with errno set. I'll define readWhole and tracefsRoot in this file, outside the anonymous namespace, and leave openTracepoint in the tracer. The probe then calls openTracepoint(switchId, cpu < 0 ? 0 : cpu, -1), records errno on failure and closes the fd on success. The alternative would be a shared attribute builder with two call sites. I'm not doing that, because the point is that the probe runs the tracer's exact open path.

This file no longer needs linux/perf_event.h. I should check that the remaining syscall and unistd includes are still used elsewhere in it. readNumber stays local and still takes const char*. The existing readWhole callers here pass const char*, and that converts implicitly, but I still need to look at each one. The probe's semantics hold: paranoid and privileged are gathered as before, tracefsFound follows a non-empty root, the ids are read only if tracefs is found, and the open runs only if the ids are readable. One behavioural difference is that the probe now also asks for CLOCK_MONOTONIC, which is the intent. Non-Linux builds must not see these declarations, since they live in linuxos.h.

For tests, decideTraceAccess is already pure over TraceFacts, so existing cases should pass unchanged. The helpers themselves are worth pinning down too. readWhole of a missing path returns an empty string. tracefsRoot returns either empty or a path whose events subdirectory exists. A privileged run of traceAccess and a TraceSession::open on the same CPU should agree.